Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in different places, and the trailing comments in the element-filter case table sit at uneven columns. Running the formatter over the tree therefore touches these files, which buries real edits under whitespace noise and probably trips any format check. I want the report-excerpt and element-filter tests, and the other test files with the same problem, brought into line with the formatter's output. What each test checks, and every literal and comment, must stay exactly as it is.

The tests in this file are correct; only their layout is off. In CutsAtTheFirstLineOr64Characters, the assertion that appends "\nmore" is too long for one line. Its neighbour with "\r\n" is a little shorter and already fits, so it stays on one line. In TestsEachBoundOnTheCallsValue, the trailing comments on the case table were hand-spaced to various columns. The wrapped call to ElementFilterPasses also breaks before `call`, which is not where the formatter would put the break.

The cleanest fix is to accept whatever the formatter produces rather than hand-tune each line. For the over-long assertion, that means breaking after the first argument of EXPECT_EQ. For the comments, the formatter aligns trailing comments only within a run of consecutive commented lines. So the lone "cost" comment gets the minimal two-space gap. The employee, contact and carrier comments line up with each other, and the date, time and destination comments form their own aligned group. I should not try to line all the comments up in one column, because the next formatter run would simply undo that. The ElementFilterPasses arguments are repacked so `call` fits on the first line and `c.position, ud` move to the next.

Nothing here changes behaviour. The Case entries, expected values, string literals and comment text must come through byte for byte, and the streamed diagnostic after the assertion must keep its place. The other test files need the same treatment, including the profile, about-dialog, string-table, instance-place, language and report-renderer tests. There, long EXPECT_EQ calls and one-line struct declarations get reflowed, and a few previously wrapped expressions that now fit are joined back onto one line. To check the result, I should rebuild and run the test suite to confirm the same tests still pass. I should also run the formatter a second time and confirm it reports no further changes.